Several end-to-end tests, covering firmware update, the main frame and trend, each repeat the same eight-line setup: start a demo drive, link a drive to its device, set fixed-device options and show the main frame. The boilerplate is duplicated and easy to let drift between tests. The tests should share one setup so each test states only what is specific to it.

Today the firmware test builds an app::DemoDrive, asserts start(), creates a model::LinkedDrive, points its serial link at demo.devicePath() with UseFixedDevice, fills a frame::FrameOptions with fixedDevice set, constructs a CMainFrame and shows it. The main-frame test and two trend tests build the same stack. I am moving this into a shared test helper, testkit::DemoFrame, in tests/support/demoframe.h. It exposes a `started` flag, so the test can still ASSERT_TRUE on it. It exposes the `drive`, so the trend test can send a StartMotor action through demo.drive.link. It also exposes a `window` pointer to the frame.

Each test keeps a local CMainFrame reference, so the rest of its body, such as the allGroupsRead wait and the findChild lookups, stays the same, apart from the trend test's use of the drive's link. Member order inside the helper matters. The drive must outlive the frame, because the frame holds references to the link and data, and the demo server should outlive both. Holding the window by pointer lets construction wait until the start has succeeded. The firmware test should still wait for all groups to read and find its page, just as it does now.